A very short list that is deciphered with the wrong key can come out looking like text. It then loads as a list of garbage lines instead of being rejected. Such a list should load empty and give the same reason as any other list that is damaged or enciphered with another key.

Right now `DescifrarLista` rejects a list when decryption throws or when `esTextoDeLista` says the plaintext is not list text. `LeerLineas` then trusts whatever comes back and splits it into lines. With only a few bytes, garbage from a wrong key can probably pass the text check. I can't make that check much stricter without risk. What I can rely on is structure: every list is tab-separated, and its header names its columns. So in `LeerLineas` I will take the first line, or all the data if there is no newline, and reject it when it has no TAB. Empty data still passes.

I'm putting this in `LeerLineas` rather than `DescifrarLista` because the TAB rule is about tab-separated reading, while the decipher step is about bytes. To keep the error text identical in both places, I'm turning the "està malmesa o xifrada amb una altra clau" message into a shared helper. For tests, a new case will write a header whose columns are separated by a space instead of a TAB, and expect "xifrada amb una altra clau". The existing wrong-passphrase case will use 40 rows so it probably doesn't depend on how short garbage happens to decipher.